The area tests for the small view are harder to read than they need to be. They repeat the long `l.state.areaLine[1]` path in every check. Their explanatory comments sit mid-test, away from the headline. The out-of-range selection loop spreads one idea over four separate assertions, so a failure reports only part of the picture.

I want these tests tightened so each one reads as a short statement of behaviour. The coverage and expected values should stay exactly as they are. This matches the tidying under way in the neighbouring test files, and it keeps the suite easy to review.

The first test, SegmentsLineDescriptionsAndWarnings, sets area 1 as rising. It checks the endpoints in `areaView[1]`, the single black line on Picture44, and the slope and origin in `areaLine[1]`. It then makes the area fall and checks for one "Z1Z2" warning, a flat line at 39, and the real slope -0.1 with origin 3. Finally it adds a second falling area and a third that is not in use, and checks that there is still only one warning. The falling and the two-area stages are each introduced by a comment inside the body, and the `areaLine[1]` fields are reached through the full `l.state` path every time.

I'll take references to both `areaView[1]` and `areaLine[1]` once, at the top, before any area is set. The test already holds `v` across later `l.area` and redraw calls. So it already relies on those entries staying put, which they probably do as fixed per-area storage. Taking the references a few lines earlier adds no new assumption, but I should still confirm that `Layout` never reassigns or resizes that storage.

The stage comments will merge into one summary above the test: a falling area is warned once for all areas in use and drawn flat one unit up. The remark about the third area moves onto the line that sets it, as "not in use: not checked", so it stays next to what it explains. No expected number or message changes.

In SelectionOutOfRangeOnlyClearsTheView, each odd selection checks four things. There must be no line ops on Picture44 and exactly one clear. The captions must be empty, and `areahoritzontal` must stay false after being set to false. I'll compare these as one tuple against (0, 1, 0, false), streaming `odd` once. A failure will then print all four values together for the offending selection, which is more useful than four separate lines.

Checking `r.captions.size()` against 0 means the same as `isEmpty()`. The element types differ, probably `qsizetype` against `int`, but tuple equality compares each pair element by element, so that is fine. The trailing tuple check of `areasTested` and `boxesInUse` already uses this style, so the loop will now match it. Nothing outside the tests needs to change. The check that matters is that every assertion still pins the same values and still fails on the same regressions: the warning count, the flat drawing at 39, the slope and origin, and the clear-only behaviour for out-of-range selections.